The VAT-rate update command carries knowledge that belongs to the host, not to the command: the byte layouts of the product and additional-barcode tables, the dialog result and key codes, the dialog item layout, the mapping from percentage rates to the host's VAT codes, and raw numbers passed to host calls. The same grow-by-a-block code is also copied into two places. Any other command that needs these facts would have to copy them again. Move all host facts into the shared host layer so they are defined once and can be reused. The command's behaviour must stay exactly the same.

Today the command's records header defines more than the command's own data. Next to RateEntry, the extra-code index and the import choices, it defines ProductRecord and ExtraCodeRecord. Their static_asserts pin the host offsets: name at 2, barcode at 123, cnCode at 528, newVatCode at 707 and productNo at 1022 in the product record, and warehouse at 140 and productNo at 142 in the extra-code record. It also defines the text-field limits, CN_CODE_SIZE, the dialog and key codes DIALOG_OK, DIALOG_CANCEL, KEY_F3 and KEY_F12, and LIST_GROWTH. It includes shell/startup.h, probably only for PRODUCT_RECORD_SIZE and EXTRA_CODE_RECORD_SIZE. None of this describes the command. It is a fact about the host's tables and calls, and it now sits in a place where no other command can reasonably include it.

I want this header to hold only the rate entries, the extra-code index, the import choices and the command's state, and to include the host's table definitions from the host layer. I could leave the layouts here and let other code include the command's header. That would tie every future user of the product table to this command's types, so I move them instead. The same applies to the dialog item header, the item flags, InputParameters, and the rate-to-code table in the matching code. The binding/ and shell/ includes become host/ and startup/ includes throughout.

The rate table needs one special check. At present rateCodes sits next to the code that uses it and writes RATE_EXEMPT directly as its first entry. Once the table lives in the host layer, it cannot depend on the command's header. The exempt entry then has to carry its own value there, and the two could drift apart without anyone noticing. I pin the match with a static_assert that the table's first entry has rate RATE_EXEMPT. The cost is one line, and the compiler will catch any drift.

The growth code in appendRate and makeRoom is the same in both places. Each checks capacity against INT32_MAX minus LIST_GROWTH, calls blockSize to catch multiplication overflow, reallocates, and grows capacity by LIST_GROWTH. I fold both into one shared helper. That helper must keep both overflow guards and must leave the list untouched when it fails. I keep showOutOfMemory at the callers, because the message text belongs to the command, and each caller still reports the same failure: 1 from appendRate, false from makeRoom. blockSize goes away with the duplication. Its callers still need a look so that nothing else depends on it.

The magic numbers passed to the host also get names: the notice kind 1 in showMessage, and 0x40 and -1 in openTextFile. The named constants must hold exactly those values. PROGRESS_KIND, PRODUCT_FILE_MODE, PRODUCT_FILE_KIND and EXTRA_CODE_FILE leave the local enums. Their users need checking, so that they pick up host-layer equivalents with the same numbers. Every use of DIALOG_OK, KEY_F3, CN_CODE_SIZE and the record types has to resolve through the new includes.

For tests, the offset static_asserts must still exist wherever the records now live. vatCodeForRate must still map exempt to 5, 0 to 3, 5 to 15, 8 to 18 and 23 to 33, and it must reject any other rate. A test of the growth helper should show that the list grows by the same step each time. It should also show that a capacity near INT32_MAX fails without calling realloc and leaves entries and capacity unchanged. A rate file read end to end should give the same list as before.